When I press the stop button during a conversion, the app asks "Stop the converting?". If the conversion finishes while that question is still open, the completion box pops up over it and blocks its buttons. The completion message should instead wait for my answer. If I cancel, I should then see it. If I confirm the stop, the form should close without it.

Right now TfrmConvert::ShowBox only checks closing_ and otherwise calls ShowMessage straight away. TransparentButton1Click runs the stop question as a nested modal via ShowMessage. While that loop spins, the job can end and call ShowBox. That opens "Convert completed!" (or whatever the job's last message is) as a second modal on top of the question, and the question's OK and Cancel can't be reached until it is dismissed. The fix is to hold the box while the question is up. I'll add an askingStop_ flag that is set around the question, and an optional heldBox_ that ShowBox fills instead of showing. After the answer I take the held spec with std::exchange so it can't linger. On Cancel I replay it through ShowBox, which still respects closing_. On OK I drop it, because the user chose to stop. Closing the box or the question outright would be worse, since the user's answer would be lost. The existing "conversion may have ended" check before StopConversion stays.

The test pins this down for each route. It starts a long conversion and clicks the stop button once progress is under way. It answers the question only after Converting() has gone false, so the end has really happened under the question. With Cancel, exactly one "Convert completed!" box must appear after the answer. With OK, none appears. In both cases the output file must be non-empty.